When the game window loses the focus, the game keeps playing sound, and a minimised window keeps being redrawn for nobody to see. The game should go silent while another window has the focus and come back once the focus returns. A hidden window should stop presenting and show the current picture again as soon as it is restored.

Today queue_event in the win32 input code handles VIDEO_FOCUS_LOST only by releasing the held keys. The host sends no event for the focus coming back, and the window being minimised or shown does nothing either. The sound side cannot tell whether the window has the focus. Presentation goes on whether or not anyone can see the window. The event enum is getting VIDEO_FOCUS_GAINED, VIDEO_HIDDEN and VIDEO_SHOWN. The sound side is getting audio_window_focus, and the video side is getting video_set_hidden.

In the pump I call audio_window_focus(0) on focus loss, next to the key release that is already there, and audio_window_focus(1) on focus gain. The HIDDEN and SHOWN cases both go to video_set_hidden(event.kind == VIDEO_HIDDEN). The game's buffers have to stop asking for DSBCAPS_GLOBALFOCUS, or they would keep playing without the focus. While the window has no focus, a buffer still advances instead of pausing, so that on return it is where it would be. Tests driven by the headless focus and hidden scripts should check three things: silence without the focus, sound again once it returns, and no presenting while hidden with an immediate present when shown again.